When a connection test succeeds, the success message pops up while the registration form still shows the old values, because the fields it filled from the database only appear after the dialog is dismissed. The page should show the filled fields before the message appears. For releases that also keep AWR, the message should also suggest registering the database as "STATSPACK and AWR".

Today DbRegistryModel::testConnection writes the identity it reads (instance number, host name, version and so on) into the form data and then calls prompts_.message right away. The page only refreshes its widgets afterwards, so a modal message sits on top of a stale form. The model has a Listener, but that probably covers other events, and the model has no way to tell the page to redraw at this exact point. I'm adding a separate optional callback, set through setFormFilled and stored in formFilled_. The page wires it to showForm, and the model calls it only when it is set, just before the message. That keeps the model free of widget code. Reusing the listener would change what its existing callers get.

While I'm in testConnection, I'm extending the success text. When isAwrVersionKey(versionKey(identity.version)) holds, it adds a note about AWR and the "STATSPACK and AWR" type. Because the page gives its fields object names, a test can find them and check that they already hold the identity when the prompt fires. The test should also check that the AWR note appears only for AWR releases.